When a book's full sample is opened a second or third time, its pages are already known and appear at once. Today those pages do not fill their slots on that first sight. A slot can have the right height while the page inside it stays small, and the rest shows as a dark box. The first opening looks right. Every opening should show each page across the full width of the list, at its own aspect ratio, with the light page reaching the slot's far corners. The preview is the reader's first look at a book.

On the first opening of the full sample, the page images load over time. By the time each one is ready, the scroll area already has its real viewport width, so slot and image agree. On later openings the pages are already known and probably display as soon as the preview is built, before the list has been laid out at its final width. My guess is that the image widget takes its size, or its scaled picture, from that early, narrow geometry. The slot then grows to the viewport width and to the height that matches the image's aspect ratio, but the page inside it does not follow. That leaves a small page in the right-sized box, with dark background around it. I still need to check exactly where the preview page sizes its slots and where the network image widget decides its drawn size.

The fix belongs with the preview page and the image widget: the page should always lie across its whole slot, whenever the slot's size is settled. I prefer that to holding back the known pages until the list has its width. Holding them back would throw away the point of having them ready at once, and it would still leave a later resize open to the same mismatch.

The test has to reproduce the real sequence, so it shows the root window at 1280×720 and opens the detail page. It then opens the sample three times in a row, going back and flushing deferred deletes between openings so each preview is built fresh. For each opening it waits until the first page's image is Ready and then checks four things: the slot is exactly the viewport's width, its height matches the image's aspect ratio within one pixel to allow for rounding, the image widget's size equals the slot's, and the drawing itself is right. Sizes alone are not enough, because a widget can have the right geometry and still paint a small picture. So the test grabs the slot and requires light pixels near three of its corners, 8 px in, read in device pixels after checking that the grab's size divided by its device pixel ratio equals the slot's size.

The test reaches into the preview through pageImage and a scrollArea accessor. If that accessor is not already public, it has to be added. The test file also needs the network image widget header and QScrollArea.